The runtime test fixture can only build its skin from an INI string and an image map. Tests cannot load a skin package exactly as the program stores it. That matters for checking that real packages load and render correctly. The fixture should also accept a ready-made package.

Today TRuntimeFixture's only constructor takes an active flag, an INI string and an image map. It builds the package in place with testskin::Package(ini, images) as part of the load sequence, inside the ReadSkinStream call. That sequence moves the cursor to a screen corner so no button starts hot. It creates TSkinData on platform_, sets Reading and Active, calls ReadSkinStream on SkinStreamBytes of the package, clears Reading and calls Loaded. A test that already has a package byte vector has no way in. I am adding a second constructor that takes the bytes directly.

I don't want to copy the load sequence, so I'm moving it into a private Load(active, package). Both constructors will call it. The existing one passes its built package, so its behaviour stays the same. The new one passes active as true. It must be explicit, like the existing one. The header needs Load declared and a comment saying the package is in the stored format. A test should load a known package through the new constructor and check that the data reports loaded and that a window skins correctly.